The `kvlmp image` report tells too little. The CRC line says only "good" or "BAD", so when an image fails I can't see which checksum the file stores or what was actually computed. The version line gives only the number, not when that firmware was built. I want the CRC line to carry the values in parentheses, with the stored value shown on failure, and the version shown together with its build date, for example "1.30.12 (built 2026.12.01)". The file tests for the demo workspace and for broken files should check this richer report. The demo settings check should require exactly the update options its comment names.

The `image` subcommand prints aligned "label: value" lines. The tests match exact fragments such as "crc:          good", "crc:          BAD" and "version:       1.30.12". The CRC verdict is a bare word, so a user looking at broken.bin learns that it is bad but not why. The version line leaves out the build date, which is probably already in the image header and is what people compare when they pick between firmware files.

I plan to add a parenthetical to the CRC line, with the stored value shown when the check fails, and to append "(built YYYY.MM.DD)" to the version. A longer label seems to be joining the block, because the CRC value now starts one column later. I'd rather not pin the exact column for every field in the tests. For the version, I match "1.30.12 (built 2026.12.01)" without the label. For the failure case, I match " BAD (stored" without the label. That keeps the tests from breaking on the next alignment tweak. The good-CRC check stays labelled, "crc:           good (", because the label is what makes sure the verdict belongs to the CRC line. The check now also requires the opening parenthesis, which pins that the detail is printed.

The demo workspace test walks the normal firmware, golden firmware and LED folders and expects the good verdict for each firmware image. All of those images need to keep parsing with a valid build date, or the date field may print garbage. The broken image should still report BAD and still name the stored value, so the mismatch stays readable.

Separately, the MenuUpdate assertion uses mask 0x5702. That mask has six bits set, while its comment names five options: golden, firmware, PG, format and preload. The extra bit is 0x0200. I'll narrow the mask to 0x5502 so the test requires exactly the five named options. The demo settings file probably needs a look to confirm it still sets those five.